Playlists saved on Windows do not import properly. Their entries use backslashes, such as "..\Artist\song.mp3" or "C:\Users\…\b.mp3", and here a backslash is just a character in a file name. Relative entries therefore point at files that do not exist, and drive paths lead nowhere, even when the same music sits next to the playlist. These entries should resolve to the real files. A file whose name really contains a backslash, such as "AC\DC.mp3", must still be found as written. Exporting to a name ending in ".pls" should also write a PLS file, and importing it should return exactly the paths that went in.

Right now a relative entry is joined under the playlist's folder and cleaned, and anything else is taken as a local path or URL. A backslash gets no special handling. "Sub\a.mp3" becomes a single odd file name inside the lists folder, and "..\Artist\song.mp3" never climbs to the parent. A "C:\…" entry is also treated as relative, because nothing recognises a drive. On export, exportM3U probably always writes #EXTM3U with #EXTINF lines, whatever the extension, so a ".pls" name gets M3U content.

I can't just replace every backslash with a slash, because on this system a backslash is legal in a name. I want the entry as written to win whenever it exists, and only then fall back to reading it as a Windows path. For an absolute Windows path (a drive letter followed by a separator, or a leading backslash), the drive is not here. The useful guess is that the playlist's folder holds the same tree, so I look up the trailing parts under that folder, longest tail first, capped at kWindowsTailParts. With the cap, "C:\Users\Ana\Music\Artist\b.mp3" resolves to Artist/b.mp3 beside the playlist, and a deep path never turns into a long run of lookups. A relative entry with backslashes is read with slashes even when the file is missing, the same way a missing plain relative entry still comes through. While I'm in this area, the inline LineDecoder goes to a shared TextDecoder, since the lyrics reader is learning UTF-16 and Windows-1252 as well.

For PLS output I write "[playlist]" and then File, Title and Length for each entry, numbered from 1, followed by NumberOfEntries and Version=2. A URL with no metadata gets the last part of its name, without the extension, as the title and -1 as the length, which matches what the M3U side does for unknown durations.

The import table needs a "windows separators" row with CRLF line endings. It covers a relative entry with "..", a plain relative subfolder entry, a drive path whose tail exists under the lists folder, and "AC\DC.mp3", which exists literally and has to stay as it is. For the drive path and the literal name to resolve, the setup must create lists/Artist/b.mp3 and lists/AC\DC.mp3. The export test should compare the whole PLS byte for byte, for one local song with metadata and one stream. The round-trip test should export the awkward names to "Mix 2.pls", check that the file starts with "[playlist]", and read back both the name "Mix 2" and the identical path list.